Some code paths need to end the application immediately with an exit code, without waiting for background workers. GUI tests cannot exercise those paths today, because doing so would kill the test runner. The way the process ends should be replaceable, so tests can record the requested exit codes instead.

AppContext already carries the shared per-process state that windows receive at construction: sites, window pointers and a records path. Tests build their own AppContext with loopback sites and a temporary records path. The one thing they cannot swap out is how the process terminates. I put a std::function<void(int code)> member, endProcess, on the context. Production code calls it, and the test base replaces it with a lambda that pushes codes into a shared vector. That is simpler than a virtual interface or a global hook, and it follows the pattern the context already uses, where collaborators are injected per instance.

The default constructor probably needs to set endProcess to something that terminates immediately with the given code. That default has to be added in the source file. Any existing direct exit calls also need to go through the member. I add comments documenting what the constructor sets up and the destruction order: the remaining windows first, then the page driver. I also regroup the includes with the project header last and add the header for std::function.

A test should trigger a path that ends the process and check that the recorded vector holds the expected code while the test runner keeps running.